The test helper that builds "ExeConfig.xml" for player book fixtures writes its XML by string concatenation. The editor has its own writer, so the two can drift apart. Fixtures should produce exactly the bytes the editor publishes, including how the caption is escaped and encoded. That way player tests exercise the real file format.

Right now ExeConfigXml in this fixture file glues the caption into a CDATA section and puts mode, width and height verbatim between their tags. That matches the editor's output for plain values only. A caption holding "]]>" or characters XML cannot carry would differ. The editor's writer splits CDATA and drops control characters, and the ExeConfig tests expect exactly that. Now that the writer and reader live together in common/protocol/exe_config.h, the fixture can call that writer instead of keeping a hand-made copy. I'd rather not extend the concatenation, because it would still be a second implementation to keep in sync.

The fixture takes every value as a string, mode included, so damaged files with a non-numeric mode can be built. For that I use the string overload of protocol::ExeConfigXml, not ExeWindowSettings with its int mode. I convert the std::string arguments with QString::fromStdString and turn the QByteArray back into std::string. Since the conversions assume UTF-8, a test with a non-ASCII caption should check that the player reads it back unchanged.